Any client can call `fts3_tokenizer`, and every argument here comes from a client. With a bound argument the function hands back and accepts native pointers, so a client can make the process call into memory it picked. Any call to it, in any letter case, should be refused.

Today `guard_authorize` checks only two actions. For `SQLITE_ATTACH` it checks the target. For `SQLITE_PRAGMA` it refuses setting the directory pragmas. A function call is probably let through by whatever the switch does for other actions. The engine's own switch turns off `fts3_tokenizer`'s pointer form only when the argument is written in the SQL text, not when it is a bound parameter. That engine setting therefore cannot close this path. Denying the function by name in the authorizer can, because the authorizer sees every call whatever its argument source.

For `SQLITE_FUNCTION`, the function name arrives in the second argument. I compare it with `sqlite3_stricmp`, since SQL function names ignore case. I guard against null. I also deny the one-argument form, because reading a pointer is already too much. Tests should cover several calls:
- `fts3_tokenizer` written with a literal argument;
- the same with a bound argument;
- a mixed-case spelling.

Each of these should fail to prepare. An ordinary function such as `lower` should still work.